The check that every line edit of a window has a key-filter row still counts the inner edit of a spin box as a field to list. A window with a spin box would fail, or need a meaningless row for it. Spin box edits belong to their control, like those of editable lists, and should be left out. Tests also need a way to get the same set of typed fields for their own checks.

Today ExpectEveryFieldListed walks window.findChildren<QLineEdit*>() and skips only edits whose parentWidget is a QComboBox, on the grounds that the edit of an editable list is the list's business. A QAbstractSpinBox also owns a QLineEdit child, and the loop treats it as an ordinary field. So every spin box would have to appear in the FilteredFields table, even though its input is the spin box's own concern and has no KeyFilter to test.

I want to pull the selection into a public TypedFields(window) that leaves out edits whose parent is either a QComboBox or a QAbstractSpinBox, declare it in the header with QList included, and have ExpectEveryFieldListed loop over it. Exposing it lets tests build their tables from the same set, rather than each one repeating the parent checks. Since the match is on the direct parent only, any other edit stays in the list. A test should pin down that a window with a spin box and an editable combo gets neither inner edit, while plain edits are all still listed.